The region table is written out three times: once in the converter's region-list names, once in its source-column-to-row map, and once in the postal check's list of names people type. The order of the region files lives in a fourth place. All of them must agree row for row. Today that agreement rests on care alone. The converter only checks that the count of list names matches the count of files. A region renamed or reordered in one place silently sends addresses to the wrong file. I want one authoritative description of each region that every part reads from.

Right now the converter keeps `kRegionNames`, a hand-typed list of the Russian names shown in the region box, one per row. `regionRow` is a separate hash from the source's Ukrainian region column to a row number. In that hash "Севастополь" maps to 0 and "Київ" maps to 8, next to their regions. The postal check has its own `regionNames()` list of name variants per row and a hard-coded `KyivRow = 8`. The header still declares `regionFiles()` and `regionFileName` for the file table. `main` refuses to run when `kRegionNames.size()` differs from `postal::regionFiles().size()`. That is the only guard, and it catches a missing row but not a swapped one.

The cause is structural. Row k means the same region in four places, and each place spells out its own copy. A shared per-region record fixes this. It carries the file name, the name for the region list, the names people write with the Ukrainian one first, and the city that is a region of its own when there is one. With that record, order is defined exactly once. I am putting it in a new Regions header with a `postal::regions()` accessor. The postal search header includes it and drops its own declarations of `regionListFile`, `regionFiles` and `regionFileName`. Those declarations probably move into Regions.h, since the converter still calls `postal::regionListFile()` and `postal::regionFiles()`. I still need to check where they end up and what builds them.

In the converter, `regionRow` becomes a lazily built static hash. For each row it inserts `names.constFirst()` and, when `cityOfItsOwn` is non-empty, that city. This reproduces the old map exactly, provided the table's first names and cities match the old keys. Crimea's first name is "АР Крим" with city "Севастополь". Kyiv's is "Київська" with city "Київ". The others are the Ukrainian oblast names. One alternative is to feed every entry of `names` into the hash. I am not doing that, because the source CSV uses only the Ukrainian name and the two cities. Broadening the match could accept Russian spellings the source never contains and hide data errors. `regionListNames()` replaces `kRegionNames` by collecting `listName`. That keeps "Киевская и г. Киев" on row 8.

Once names and files come from the same record, the count check in `main` can no longer fail, so I remove it. In the postal check, `regionNames(row)` returns `regions().at(row).names` and `regionCount()` replaces the list size. `regionTitle` keeps its bounds check and its special case for row 0. `KyivRow` goes away. Any remaining use of it has to get the row some other way, probably by finding the region whose city is "Київ". I need to search for its uses before removing it.

Edge cases come down to matching. A name can appear both as a first name and as a city. In the hash a later insert would overwrite an earlier one, so the table must not repeat a key across rows. Rows past the region table keep whatever lookup `regionFileName` used to do, and that deserves a look once the function moves.

A test should pin down that `regionRow` returns the same rows as before for all 25 Ukrainian names and for "Севастополь" and "Київ". It should also check that an unknown name gives -1, and that the region list file's lines equal the old `kRegionNames` in order. A further check should confirm that `regions().size()` equals the number of region files and that each row's file name is unique. For the postal check, `regionTitle(0)` should stay "АР Крим" with no suffix, `regionTitle(8)` should stay "Київська обл.", and an out-of-range row should still give an empty title.